Saving the result from the window still mishandles several cases that the command-line tools are now expected to handle. Pressing 取消 in the question about a name whose extension does not match the chosen type should return to the save dialog, keeping its folder and name, and write nothing. A name of the longest allowed length should save. So should a link to a file that does not exist yet, which gets its file while the link stays a link. A pipe that nothing reads must be refused at once, with a Chinese message, not left freezing the window. SIGTERM or Ctrl+C during a save must end the program as the tools do and leave no unfinished file behind.

The saving tests cover ordinary saves, the result window and saves that fail with a reason. The edge cases the tools' own tests now exercise have no counterpart here: full disks, pipes, dangling links, very long names and signals. The window saves through `ResultSaver::save`, which probably writes through the same output-file code the tools use. I want the window held to the same rules, plus the one thing only the window has, the save dialog and its question about the file type.

For the dialog, the case is a name like "q.png" typed while the UTF-8 text type is selected. The window then asks a question, a QMessageBox named "typeQuestion". Pressing 取消 there should reopen the file dialog in the same folder with the same name. It should not close everything, and nothing should be written. The test has to poll with single-shot timers until the question is the active modal widget, click 取消, and then catch the dialog when it reappears. It records the dialog's directory and the file-name field, and checks the folder is still empty.

Names come next, as data rows. Eighty copies of 字 plus ".txt" make 244 bytes. A temporary file beside it with a long enough suffix would pass the file-name limit, so that temporary name has to be cut to fit, not fail. A link "link.txt" pointing at "made/art.txt", which does not exist yet, should end with the art in made/art.txt and the link still a symlink, not replaced by a regular file. Both rows also check that no "*.part" file, hidden or not, is left behind.

Pipes are the case that can freeze the GUI. Opening a FIFO for writing blocks until a reader appears, and in the window that means a frozen event loop. The implementation probably opens it non-blocking so that a missing reader is an immediate error. The test makes a FIFO with mkfifo and expects save to fail. The message it answers with should end in "没有程序在读取这个管道". It then opens a non-blocking reader, saves again, and reads back exactly the five bytes "art\r\n". The FIFO must still exist and must not have become a regular file, so the save cannot be a rename over it.

Signals need a process of their own, because raising SIGTERM or SIGINT in the test runner would end the run. `QTEST_MAIN` cannot branch on arguments, so I write `main` by hand. With "--interrupted-save path signal" it builds a QApplication and calls `SetUpApplication` from the window's start-up, which probably installs the handlers. It opens an `OutputFile` on the path, writes "unfinished" and raises the signal. If the process ever returns, it exits 3, and 2 means the setup failed. Otherwise main runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH`. The parent expects a normal exit with 143 for SIGTERM and 130 for SIGINT, the 128-plus-signal codes the tools use, and an empty directory with hidden files counted. A normal exit rather than a crash exit means the handler has to clean up and exit, not re-raise.

The headers needed are csignal and cstdlib for raise and atoi, and fcntl, sys/stat and unistd for mkfifo, open, read and close. Other parts still need a look. The save dialog needs its retry on 取消, temporary names have to be cut to the length limit, dangling links have to be resolved, pipes have to be opened non-blocking, and `SetUpApplication` has to handle the signals, each where the project keeps it.